When a nested call fails, the JSON output still prints a numeric "status" for the outer call, as though that call ran and returned it. The outer call never ran, so it should show no status of its own and say that it did not run.

Right now writeJsonCall always prints result.status. When evaluate finds that an inner call failed, it returns an Evaluation with an empty CalculationResult and the inner failure text. The outer call was never made, but the JSON still reports the default status of that empty result, which looks like a real return code. The evaluator is getting a flag saying whether the call ran, and the inner-failure path sets it to false. So the writer can branch on evaluation.ran: print the status when the call ran, and otherwise print "status": null followed by "ran": false.

I prefer an explicit null over leaving the key out. Consumers always find a "status" key, and null reads clearly as "no value". The "error" line stays as it is, printed whenever evaluation.succeeded() is false, so a call that did not run still carries the inner failure. A call that ran and failed still gets its real status. The CSV writer should probably be checked for the same problem. A test should nest a failing call inside another call and check that the outer call shows status null, ran false, and the inner error.